A copied project file opened before its original must be a project of its own. It should get a fresh id and its own host folder, with nothing of the original's. Today we only check this when the original stays where it was, and only for the leftover save copy. Two cases are missing. The copy must not pick up the original's export either. And the same must hold when the original has been moved to another folder without its host folder. Afterwards the original must keep its id, and importing it must still find and take its export.

The present test, ACopiedProjectFileDoesNotTakeItsOriginalsSaveCopy, works like this. It stores the original's device once, then edits it with a save copy and kills the program with the session open. It copies the project file to kopie.etsdb and opens the copy with both answers. It checks that nothing is offered and that the blob stays as copied. It also checks that the two files hold different ids and that the copy's host folder has an Ets20.ini. It never moves the original, never exports, and never asks the copy's link where its ETS path points.

The case I worry about is an original moved to another folder while its host folder stays behind, with the copy opened first. The copy still carries its original's id and host folder. Its served-from path now names no file. The register probably has to tell the moved original from the copy by device and inode rather than by path alone. Otherwise the copy could be taken for the original and inherit its host folder, and with it the save copy and the exported 1.bup. The original would then lose its id or its export.

I make the test a value-parameterized suite rather than a second near-identical test. The whole setup is shared: the stored device, the export, the killed session and the copy. Only whether the original is moved differs. Each case carries a name for the test label and a movedTo folder. An empty string means the original stays, so I test the first character to decide whether to move. The instantiation names the cases AmOrt and Verschoben, moving to "anders". The test name gains OrExport because it now covers both.

Order matters. I export before the save-copy session. I check that the session output starts with "result=1 finished=1\nfile=" and that HostFolderOf(project) plus "/1.bup" exists. I compute that path before any move, because the host folder is meant to stay put. I take the copy first, so it has an inode of its own, and I note the original's id from ProjectIdOf at that point. Only then do I move the original within the same file system, where it keeps its inode. For that I create the target folder with mkpath and use QDir().rename. After the move, the project variable names the new path, so every later step works on the moved file.

The checks after opening the copy are these. The original still holds the id noted earlier, and the copy holds a different one. Through TEts2Cdi with "244_ID" on the copy, GetEtsInfo must succeed, and the cleaned EtsPath must equal HostFolderOf(copy). That folder must hold Ets20.ini but no 1.bup. Last, an import session on the original must answer exactly "result=1 finished=1\nresult=0 finished=1\n", and the export file must then be gone, showing the original found it at its old host folder and took it. This needs the Ets2Cdi header included.

Around the test, the register fixture gains "replace" and "oldrecord" steps, and claims now check that the host folder left to a file exists. FillHostFolder now reports a Profile folder it cannot create instead of ignoring the failure. ClaimProject's messages say when the owner of an id is no longer at its path. Those behaviours are covered elsewhere. Here I pin down the end-to-end result through the program.